When the panel runs out of memory, the runtime-error report fails. The new-handler calls the report, and the report allocates along the way: the stack trace, the message text and the wide copy for the box. Each of those allocations comes back into the new-handler. A fault raised inside the report also re-enters it with no limit. I want the report to work in a process whose memory is exhausted. It should still stop a moving chassis, show the error box and exit with the error number. A fault during the report should end the process at once, not recurse.

Today `reportRuntimeError` takes a `const std::vector<std::uint64_t>&`. Every caller builds a vector to pass in. `stackFrames` reserves 33 entries and pushes the fault's `Rip` plus up to 32 unwound addresses. `outOfMemory` and `brokenRuntime` build a one-element vector from the return address. `showReport`, on its own thread, calls `runtimeErrorText` and then `widen1251` into a `std::wstring` before `MessageBoxW`. `outOfMemory` is the new-handler. It runs inside a failed `operator new`, so the first vector it builds asks the allocator again and lands back in the same handler. Nothing guards against re-entry, so a fault while reporting also just recurses.

My fix is to move every piece of the report's state into storage that exists before the trouble starts. I'll have one static `Reserve` holding:
- a narrow text buffer and a wide text buffer, each of `kReportCapacity`;
- a fixed `Frames` array of `kMaxReportFrames` addresses with a count;
- a `reporting` flag.

`stackFrames` fills that array in place and stops when it is full, as well as at the first address with no unwind data or a zero `Rip`. `reportRuntimeError` takes a `std::span<const std::uint64_t>`. That way the stack walk, the single return address and anything else can be passed without building a container. For the one-address cases I keep the address in a function-local static so the span points at something that outlives the call.

I could keep `runtimeErrorText` and only pre-reserve its string, but a returned string still allocates. I'd rather have a formatter that writes into a caller's buffer and returns the length, so the panel's text code needs `formatRuntimeErrorText` with that shape. The header's declaration of `reportRuntimeError` must change to the span form too. I also drop the `widen1251` call and its include. The report text is plain ASCII, so I widen byte by byte, including the terminator, by looping up to and including `length`. That relies on the formatter always terminating within capacity, which I need to confirm when I write it.

`MessageBoxW` and `CreateThread` will need memory of their own. So `installRuntimeErrorReport` sets aside a 256 KB block with `HeapAlloc` at start-up. The report frees that block just before creating the box thread, giving the system something to work with. If the start-up allocation failed, the pointer is null and I skip the free. The re-entry guard comes first in `reportRuntimeError`: a second entry calls `ExitProcess` with the number. That covers a fault inside formatting, inside the box, or an allocation failing again. Both the overflow fiber path and `unhandledFault` fill the same shared frames, which is fine because only one report ever runs. `stopChassisIfMoving` stays first after the guard. I'm assuming it goes straight to the port without touching a window or allocating, and that still needs a look.

One edge case is the box thread itself failing to start when memory is tight. The existing fallback of showing the box on the current thread still applies, and it now only reads static buffers. A stack overflow still goes through the fiber as before.

The test should run a child process whose allocator fails every request once armed. The recording device must not allocate when it writes. The test should then check three things: the stop reached the port, the process exited with the out-of-memory number, and it did not hang or recurse. The same child should cover the other faults and the different press histories, so the report's behaviour is pinned for each, including the frames being capped rather than overflowing the fixed array.